The startup benchmark's compare mode only measures warm starts. It does one warm-up run per program, so every timed run finds the libraries, fonts and verb file already in the page cache. Cold-start time is what a user sees after a reboot or a long idle period, and it can be much worse than the warm numbers, yet we have no way to measure it. I want compare to be able to run every measurement, the first one included, from an empty page cache, chosen by a `--cold` option. The printed summary should say whether the numbers are warm or cold.

Today `compare` builds a list of columns: the bare window, the data window, and the app itself with ZANDREL_EXIT_AFTER_START=1. It then loops rounds from -1 up to `runs`, interleaving the columns. Round -1 is a warm-up meant to fill the file and font caches. After that loop, every measured process starts with its shared libraries, fonts and the verb file already resident. That is correct for warm numbers, but it hides the disk I/O that a real first launch pays. No option changes this, and the header line of the output does not say which regime was measured.

To get cold numbers, the page cache has to be emptied right before each process starts, not once per round. Otherwise the second and third columns in a round would read files that the first one just pulled in. On Linux the direct way is to write "3" to /proc/sys/vm/drop_caches, which drops clean page-cache pages along with dentries and inodes. I call sync() first because dirty pages are not dropped. Without it, pages written by the setup step, such as a synthetic verb file in the temporary directory, would probably stay in memory. I considered other routes, such as posix_fadvise DONTNEED on a known set of files or running through a helper script. Both need a list of every library and font the process touches, and that list is hard to keep complete. Dropping the whole cache is blunt, but it is complete. The cost is that it needs root, so I keep it behind a flag and add a short comment saying so.

When `--cold` is set, the warm-up round makes no sense, so the loop starts at 0 instead of -1 and every timed run begins cold. If opening or writing the proc file fails, usually because the user is not root, I stop at once with a clear message on stderr and exit code 2. The usage error already uses 2. Quietly carrying on would report warm numbers under a cold label. I check the write result exactly (one byte written) and close the descriptor whenever it was opened. The flag is a lone switch with no value, so I detect it with `args.contains` rather than inside the index loop, which only handles options followed by a value. A trailing `--cold` would never be reached there anyway, because that loop stops at `size() - 1`.

Other things need updating too. The header comment and the usage string in `main` should list `--cold`. The summary printf should add "warm" or "cold (page cache dropped before each run)" so that saved output describes itself. fcntl.h and unistd.h are needed for open, write, close and sync. The ratios are still computed against the bare median, so a cold run compares like with like.

For testing, the thing to pin down is the failure path. Running `compare --cold` as an ordinary user must exit with 2 and print the drop_caches message before any timing is printed. Without the flag, the output header should say "warm", and the run count and ratios should be unchanged. As root with `--cold`, the header should say cold, and the medians should probably come out noticeably higher than in a warm run on the same machine.